The "Properties" caption constant is defined twice: once beside the tree-list texts and once beside the shared entry-dialog helpers. Linking both into one program risks a duplicate-symbol clash, and the caption has no single home. Also, the tree-list interface's name, EntryList, says little about its role. Give the caption one definition and the interface a clearer name.

Right now PropertiesCaption is declared extern in two headers, the tree-entries one and the entry-dialog one, and both matching source files define it as "Properties". Those are two definitions of the same namespace-scope const QString with external linkage, so linking them together should probably fail. I'll keep a single definition in the window-frame source, next to StatusLinkText and MakerWebPage, with its extern in window_frame.h. Both headers that used to declare it will include window_frame.h, so code that used the caption through either one still compiles.

While I'm here I'll rename EntryList to TreeEntries. The new name reads better beside TableEntries, which derives from it, and it says the class is what the options dialog shows as trees. That means updating the forward declarations, addTreePage, the unique_ptr members in the configuration dialog header, EntryTreePage's constructor and its list_ member, the TableEntries base initializer, and the three Texts constants. Nothing should change at runtime. The check is a clean build and link, plus the properties dialogs still showing "Properties".